When a control docked into a dock site changes its caption or is shown or hidden, the site never finds out. A floating dock form keeps painting the old caption in its grab strip, and a page control can't react to a docked client's text or visibility change. Dock sites need to hear about these changes from the control itself, both controls and windowed controls, so they can repaint or update their tabs. Otherwise docked UIs show stale captions.

Right now TControl::Dispatch sends CM_TEXTCHANGED to CMTextChanged and CM_VISIBLECHANGED to CMVisibleChanged, and nothing else happens. TWinControl::Dispatch handles CM_VISIBLECHANGED by itself and does not defer to the base class for it. So the parent gets no word. The dock form reads the client's Caption in Paint, but nothing tells it to invalidate when that caption changes.

I'll add a small protected helper on TControl that sends CM_DOCKNOTIFICATION to FParent when there is one. WParam carries the control pointer and LParam carries the original message id. I call it from both Dispatch methods after the normal handler runs, so the parent sees the control's state after the change. I prefer this to having each dock site hook its clients: it is generic, and a parent that doesn't handle CM_DOCKNOTIFICATION should simply ignore it. That fallback is worth checking in TWinControl::Dispatch's default path.

TWinControl's CM_VISIBLECHANGED needs its own call because that case never reaches TControl::Dispatch. Its CM_TEXTCHANGED probably falls through to the base class, but that needs confirming. The tab sheet has to forward the notification up to its page control when it is a dock sheet, because the docked control's direct parent is the sheet, not the page control. The dock form only cares about CM_TEXTCHANGED from its own Client().

Tests should pin down three things:
- Changing a floating control's caption invalidates the dock form.
- A page control receives the notification through its dock sheet for both text and visibility changes.
- A control with no parent changes text without error.